On Wayland, where Qt draws the title bar inside the program, a fixed-size form's caption gets cut off. That happens to the score window's longer "High Score is … points" caption, which is set only after the window is shown. Such windows should open wide enough to show every caption they will display, whole, without resizing while on screen.

Right now the form sizes itself from the client size in twips alone: fitToClient converts it to pixels, stacks the menu bar over the surface, and calls setFixedSize with that width. Under Qt's own Wayland decoration the caption is drawn at 14 px in the application font. It is centred on the bar by its laid-out width and clipped by the icon and the three buttons, so a narrow fixed window truncates it. The caption also only redraws with the next frame. Widening the window at the moment frmScore sets its best-score title would make the window change size while it is on screen.

So I let a form record the captions it will show later, and size for the widest of those and the current title. This applies only when the platform is Wayland, the window is not frameless, and the decoration is not disabled. The layout stays centred in the extra width. frmScore reserves its best caption up front when a best is kept. A test should check that the window width covers the longest reserved caption and is unchanged off Wayland.